Several `tr_format` calls that carry an English and an Italian message are laid out unevenly. Continuation lines sit at odd indents that don't line up with the opening parenthesis, and some calls run past the project's line width. This shows up in the config loader and in a handful of other sources. The layout should be brought back in line with the project's formatter, so that running the formatter leaves these files untouched and later reviews don't get cluttered with stray whitespace noise. No message text or behaviour should change.

In `check_owner` and `load_config`, the `tr_format` calls that build the ownership, readability, broken-link and not-a-regular-file errors are wrapped by hand. In `check_owner`, the Italian string in the other-user error hangs at an indent that doesn't line up with the `tr_format(` opening paren. The readability error splits its two strings across lines where the formatter would break before `tr_format` instead. The regular-file error in `load_config` sits on one line that runs past the column limit. This is probably what is left after paired translations were added by hand. The same drift shows up elsewhere: in `link_refused`, `snapshot_loop`, `trip_banner`, `watch_session`, `DataFolder::open` and `run_bench`.

I won't hand-tune each call. I'll reformat these spots the way the project's formatter lays them out. Where the two strings fit on one continuation line, the break moves to just after `Error(` and the whole `tr_format` call goes on the next line. Where they don't fit, as in the undo warning in `watch_session`, each string gets its own line. I'll keep the English and Italian strings, the argument order and the control flow exactly as they are, so the messages the user sees are the same.

Nothing behaves differently, so there is no new runtime test to write. What should hold is that the formatter, run in check mode over these sources, reports no changes, and that the existing tests on the error texts still pass. I should also look for any other `tr_format` call sites that drifted the same way, so the check comes out clean across the whole tree.